Blocks and nodes each keep their own copy of the rules for per-phase values. These cover padding a short list, the defaults, and when a change marks the diagram modified. The copies already differ in small ways and can drift further. Both element kinds should follow one shared rule set that behaves exactly as today.

Today `RBDNodeObj::SetPhases` and `RBDBlockObj::SetPhases` repeat the same steps. Each sets `UsesPhases`, and when `Doc->NumPhases` is above zero and phases are on, builds a fresh list of exactly `NumPhases` values. The given values fill it as far as they go and defaults fill the rest. It is built apart because `values` may be the element's own `PhaseValues`. The diagram is marked modified only when values were given, an old list existed, nothing is modified yet, and the list differs. Nodes pad with `NodeK` everywhere. Events use 2 for phase 1 and 1 after, and other blocks use 100. I will move this into a protected `AdoptPhaseValues` on `RBDBasicObj`, which owns `UsesPhases`, `PhaseValues` and `Doc`. It takes a first-phase default and an other-phase default.

The helper returns whether the element now carries phase values. Each caller keeps setting `FillStyle` to 5 or 1 and keeps its own refresh check, because the edit states differ. `fresh.front()` is safe because `numPhases` is positive. Tests should pin several cases. A short list is padded and a long one truncated. Passing `&PhaseValues` works. Event defaults are 2 then 1. With phases off, `FillStyle` is 1 and `PhaseValues` is left alone. A null `values` or an empty old list never sets `DiagramModified`.